While a message box is open, its owner window still takes clicks and input, and its page still reacts. The owner should be blocked until the box closes. A click on the owner should go to the box instead, and the box should stay above its owner on the desktop.

The platform layer currently has no notion of a window being disabled and no way to move focus to a window. Anything that wants modal behaviour has no way to say "this owner takes no input". The header needs EnableWindow, following the Win32 return convention of reporting whether the window was disabled before. It also needs IsWindowEnabled, so the window base can drop mouse input when the window is disabled, and SetFocus, which sends WM_SETFOCUS so the window's display raises and activates it. EnableWindow sends WM_ENABLE only when the state actually changes. The display can then put a press catcher over the whole window, embedded page included. Filtering only at the platform message level would not stop presses that go straight to the page.

Owned windows are currently treated as non-top-level because topLevel depends on parent. That breaks finding a message box and keeping it above its owner. Only WS_CHILD should make a window non-top-level. Tests should pin down three things. FindWindowW finds an owned window but not a child. Destroying an owner takes down its owned window and its child, and the owner is destroyed last. EnableWindow returns the prior disabled state and sends WM_ENABLE only on a change.